When a query fails and the database's own error message contains square brackets, such as a table or column named price[eur], the Error line in the message pane should keep that text exactly as the driver wrote it. Otherwise users see a garbled name and cannot tell which object is wrong.

The message pane reports each failed statement as one line starting with "Error: " followed by the driver's text. The part that builds that line probably tidies the raw error by dropping bracketed segments, perhaps a code or driver tag. That cleanup cannot tell those segments apart from brackets inside a quoted identifier, so "no such table: price[eur]" could lose its tail. That formatting code still needs a look. The fix I want removes only what the application or driver adds in a known position. It should leave everything else in the driver's message alone, instead of matching any [...] pair anywhere.

The tests should pin down behaviour, not the implementation. In WorkTest I run a select against "price[eur]" on SQLite. It checks that exactly one Error line appears and that this line starts with "Error: no such table: price[eur]". The check uses startsWith so any trailing detail is allowed. WorkPgTest does the same against PostgreSQL with an unknown "price[eur]" column. It expects the server's "ERROR: column "price[eur]" does not exist" to appear intact after the prefix.